Importing a CSV file whose path points at a named pipe, a folder or a device hangs or fails in an unhelpful way. A pipe blocks waiting for a writer, and something like /dev/zero reads for ever. The import should refuse such paths at once, leave the data untouched, and tell the user what kind of thing the path is.

Right now ImportFile builds the native-separator path and goes straight to QFile::open with ReadOnly. On a FIFO that open blocks until some writer appears. On a character device such as /dev/zero the open succeeds and the later read never ends. A folder at best fails with a vague errorString. The fix has to come before the open, because once we are blocked inside it there is no way to report anything. A check for "not a regular file" probably belongs with the other file-size and file-kind checks in core/DataFile. I'll reuse NotARegularFile from there instead of writing a QFileInfo test here. It returns an optional reason, which I show as "path: reason" in the same format as the open-error message, and then return false.

The test needs to make a real FIFO with mkfifo, use the temporary folder itself, and use /dev/zero. For each one it checks that ImportFile returns false and that exactly one message comes back. The three expected reasons are "not a file but a named pipe", "not a file but a folder" and "not a file but a device". Each case also checks that the database matches its copy from before the import. Whether other entry points that open files need the same guard still needs a look.